When the dictionary window is reopened with a stored word, it does not come back where and how it was left. The saved position and size describe the outer window, frame included, but on the next start that rectangle is applied to the inside of the window. Each start-and-exit cycle therefore shifts and grows it a little. The stored corner is also offset by the primary screen's position, which is wrong on multi-screen desktops. Odd stored values, such as a negative height, are not kept sane. A saved rectangle should return exactly, start after start, and always give a usable window.

PlaceWindow works out a default size from the primary screen's height: 900 by 574 above 600 lines, otherwise 600 by 410. It centres that size on the screen. When a word is stored, it takes each non-zero stored value over the default. It then calls setGeometry with the primary screen's x and y added to the position. There are two faults. setGeometry sets the client area, while the settings hold the outer rectangle, probably because exit writes the frame geometry. So every start moves the frame out by the title bar and borders, and the next save records the larger rectangle. Adding the primary screen's offset also treats a stored desktop coordinate as screen-relative, which puts the window on the wrong place when the primary screen is not at the origin. Nothing guards against sizes below the client minimum or rectangles left on a screen that is gone.

I would rather not subtract the margins before showing the window. The frame margins are known only once the window manager has framed it, so at placement time the honest thing is to resize to the stored outer size, move the frame to the stored corner, remember the wanted frame, and show the window. When a move or resize event later reports non-null margins on the window handle, I resize the client to the frame minus the margins and move the frame back to the corner. I do this exactly once and then clear the remembered rectangle, so the user's own moves and resizes stand afterwards. The rectangle itself comes from a separate pure StartFrame function that takes the stored values, the primary screen and all screens' rectangles. That keeps the geometry rules unit-testable without a display.

Several edge cases need care. A stored 0 still leaves just that default in place. Without a stored word, the stored rectangle is ignored. Sizes are raised to kMinClientWidth and kMinClientHeight, and are capped at the size of the screen the window mostly lies on. A window partly off its screen stays as it was. One that lies on no screen at all is moved onto the nearest screen, whole. When the frame is the minimum size, subtracting the margins would make the client too small, so the client area is kept at least at the minimum too.

The dialog tests must follow. The start-up test and the stored-rectangle test should compare frameGeometry, not geometry, and the stored x of 40 is now an absolute desktop coordinate, without the screen's x added. The window also needs a moveEvent override, and resizeEvent should call the fitting step too.

The tests should pin down three things. First, a stored 60, 60, 700, 500 comes back as exactly that frame and is written back unchanged after ExitRoutine, over several starts in a row, waiting until the frame differs from the client geometry so the margins are really in play. Second, a stored height of -5 still gives a visible window whose client height is kMinClientHeight and whose client width is 650 less the horizontal margins, with the frame's corner at 30, 20. Third, the StartFrame unit tests should cover centring, the 600-line boundary, multi-screen coordinates, clamping from both sides of the limits, and recovery of a lost window.